Worksheets can be made only from the built-in themes. A teacher who has made her own theme cannot print a worksheet of her words and pictures, either from the worksheet dialog or with `--werkblad`. She should be able to, by naming the theme or pointing to its `.spelthema` file.

The header declares `worksheetContent(const Theme &)`, which turns a built-in theme into worksheet content: nineteen words in word-button order, each with its picture and a star placed as on the screen. Nothing builds content from a teacher's `OwnTheme`. The command's lookup ends with a comment saying own themes will be found there once they exist, and it returns nothing. I add an overload that takes `OwnTheme`. I forward-declare the struct so this header doesn't have to pull in the theme-file headers. The words come in her order and carry her images. The star is placed from the own-theme screen layout, so the worksheet matches what the exercise shows and I don't invent a second placement rule.

The command then needs to resolve a name. A name ending in `.spelthema` that is an existing file is loaded directly. Otherwise the name is matched against usable stored themes, ignoring case. If the file is missing or fails to load, the command still gives nothing. The store probably locates its folder from the application name, so the offscreen app should set it. The dialog also lists stored themes, and the suggested PDF name should use the file's base name. A test should write a small theme into an `XDG_DATA_HOME` folder. It should make a worksheet from it both by path and by lowercase name. Then it checks the page count and that the title and every word appear.